Writing the item descriptions of a large dataset is slow and uses far more memory than it should. For every item, each character in the list is looked up in that item's attribute index on its own. With the item records now able to defer loading their index, those per-character lookups would load every item's index and keep it in memory for the whole export. I want the item descriptions written with the same text as today, including the taxon name, mandatory-character warnings and repeated characters. The work should take one pass over each item's index, and no item should be left holding its index afterwards.

Today WriteItemDescriptions reads each item's name through GetAttribute with kItemNameCharId. It then walks the character list and, for each character, calls HasAttribute and, when the item has that attribute, GetAttribute. Each of those is a keyed lookup in the item's index, so an item costs roughly characters × log(entries). The item record is changing from a std::multimap loaded at construction to a sorted flat vector that is loaded lazily. HasAttribute now goes through Find, which calls LoadIndex and keeps the vector in the record. If I leave the writer as it is, every item it touches ends up holding its index until the document is closed. That is the memory I want to avoid.

The item now offers CopyIndex, which fills a caller's vector in ascending key order without storing anything in the record, and ReadAttribute, which reads one entry's blob directly. So for each item I copy the index into one reused buffer and walk it once. For each entry I find where its key sits in the character list and record a pointer to the entry per place. After that, the loop over characters only checks whether a place has an entry and reads it. I keep the first entry of a key, since a repeated key in the index should behave as GetAttribute's first match does.

To map a key to its places I build, once per export, a small helper over the character ids. When the largest id is at most eight times the list length plus 65536, a table indexed by id holds the first place of each id. Otherwise, and whenever the list names a character more than once, it searches a sorted list of (id, place) pairs so that every place is reported. The table only pays off when ids are small relative to the list. The sorted fallback keeps sparse, large ids from allocating a huge table. Keys that are not characters, such as the name key or kFreeBlobKey, should simply match no place. I use a dense table rather than a hash map because ids are usually small and close together, and a table lookup costs less than hashing.

The name comes from the first entry of the copied index, relying on the name key sorting before every other key. That holds for stored indexes, but an index already loaded in memory may carry free-blob entries under kFreeBlobKey. That constant is very negative, so I still need to check whether it could come first and hide the name. I also need to look at IsCoded, which is still called per mandatory character. If it goes through Find, it would load the index into the record after all, and that path may need the same treatment.

Between items I clear the pointer table. The pointers refer into the reused entries buffer, so they are only valid until the next CopyIndex. They must not outlive the item.

A test should write descriptions for a small document and compare the output with what the current code gives. The document should include an item with a name and one without, missing attributes, a mandatory character with and without an implicit state, a character listed twice, and character ids large enough to force the sorted path. A further check should confirm that after writing, the items have not loaded their indexes into memory.